Test fixtures call `PaperTable::Load` and `SelectPatch` and ignore what they return. If a paper table fails to load or a patch choice is rejected, the tests go on with bad setup and fail later somewhere else, or pass by accident. The tests should report these setup failures where they happen.

Across the gray-balance test fixtures and walks, setup steps such as `table.Load("Lumen 7000")`, `state.SelectPatch(k, n)` and `engine.SelectPatch(...)` are plain statements whose results are thrown away. These calls probably return a bool, and perhaps are now marked nodiscard. If a load fails, `FindRecord` or `paperList().at(0)` run on an empty table. If a selection is refused, the later colour or curve comparisons test the wrong state, and the error shows up far from its real cause.

I will wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT in a helper only returns from that function, so the rest of the test body still runs. EXPECT records the failure and leaves the flow as it is. The same wrapping goes on `paper.setEntry` in the test paper builder. Every fixture and walk that makes these calls gets the same treatment, so a failing setup is reported at the call that broke.